Two test suites each carry their own copy of the helper that turns UTF-16 text into the UTF-8 bytes expected in log files, and the copies already describe slightly different behaviour. Both suites should share one reference encoder so expected log bytes cannot drift apart.

Today the SinkTest helpers define an inline Utf8Units that walks every UTF-16 unit and encodes each on its own. It writes one byte below 0x80, two below 0x800, and three otherwise, so surrogates become separate three-byte sequences. The Reliability header declares its own Utf8Units whose comment says it stops at the first NUL unit. The SinkTest copy has no such stop. Two encoders that must agree with the logger's output is one too many. I'll move them to a single shared helper in the support folder under PenholdTest, named ReferenceUtf8. Each suite then pulls it into its own namespace with a using-declaration, so Reliability::ReferenceUtf8 and SinkTest::ReferenceUtf8 both still resolve.

Every call site changes from Utf8Units to ReferenceUtf8. That covers the allocation-fault test, the kill lines, the file-sink record test, the concurrency plan and the disk-full test. The out-of-line Reliability definition also has to go. I have to settle the NUL question on purpose. Probably none of these messages carry an embedded NUL, but I need to check that before choosing. Since I'm already in this header, I'll also move RequireRegistryLockFree into the shared support code. A small direct test of the encoder should pin down ASCII, two-byte and three-byte units, and a lone surrogate.